When the command-line check finds a symbol with quiet zones that are too small or text that is cut off, it reports the problem but does not say how to fix it. Users need the page values that would give full quiet zones and whole text, printed as a suggestion alongside the findings.

Today runOne builds the symbol and gets its findings from cli::checkIfAsked. That function returns nothing unless verify or a check output is requested, and otherwise returns checkBuilt's findings. The quiet-zone and completeness findings describe what is wrong but offer no remedy. The check layer is probably getting a remedyFor that searches page values and rebuilds the symbol through a callback. So the CLI needs a step that hands it a way to rebuild, by copying the SymbolRequest, swapping in the candidate page and calling buildSymbol, and then appends the result as a finding of its own with the "suggest" topic.

I am keeping this separate from checkIfAsked. That way verifyBuilt sees the findings list with any remedy added to it, and the remedy only runs when a check output is asked for, not for verify alone. It takes the findings by reference and adds nothing when no remedy is found. Tests should show that a symbol already complete gets no suggestion, and that a clipped one gets a "suggest:" line with usable values.